The shared helpers declared in pgnvelt_int.h are named inconsistently. Several plugin-internal utilities (the tag-to-text conversion, the send-and-status result folding, per-operation accounting and the elapsed-milliseconds helper) carry a bare velt_ prefix. That makes them look like part of the VELT library's own interface rather than plugin code. The error-reporting helper also has a redundant "_at" suffix. Plugin-owned helpers should carry the plugin's prefix, and the reporting helper should have a plain name. Behaviour must not change, and every caller across the plugin must keep building and linking.

The helpers in this file do small, self-contained jobs. velt_report_at logs a VELT failure with file, line, session, code and message text. When the API is loaded it looks up the code's name through velt2_strerror, and it frees the error string. velt_mi_result returns the send return code if it is non-zero and the reply status otherwise. velt_account records per-operation timing when the view has velt_info and the op index is in range. velt_tag_text renders a tag into a string buffer of 2 * len + 1 bytes. The elapsed-milliseconds helper used for PGN_VELT_CLOSE_LATENCY_MS is also called velt_ms_since. All of these are our code, but their names sit in the same space as the library's velt2_ entry points and velt_ request/reply types.

I am moving the plugin-owned utilities to a pgnvelt_ prefix: the result folder, the accounting hook, the tag-text helper and the ms-since helper. That matches pgnvelt_api_initialize, pgnvelt_view_t and pgnvelt_reserve_lsu_gp. The reporting function becomes plain velt_report, and velt_error_to_ost keeps its name. Both deal directly with VELT error codes, which is probably why the velt_ prefix still fits them. I am not adding compatibility aliases. The helpers are internal, so a clean rename with every caller updated is simpler than keeping old names alive.

Beyond the bodies here, the declarations in pgnvelt_int.h need the new names. The ms-since helper is probably defined in that header or another shared spot, so its definition needs a look. The store path calls the result, tag-text and ms-since helpers, the retrieve path calls the result and ms-since helpers, and those call sites have to follow. The VELT_CALL macro probably expands to the report and accounting helpers, so I need to check it carefully, because a stale name there would break every call site at once. A final search for the old identifiers across the tree should come up empty.

Nothing about behaviour changes, so the main test is a clean build and link of the whole plugin. Existing tests that exercise a failed VELT call should still produce the same log text. The result folder still needs to prefer a non-zero send code over the reply status.